A tray icon disappears for good when the shell refuses to add or update it, for example while Explorer is starting or just after the taskbar is re-created. The icon should keep being added again while it is meant to be visible: one second after the refusal, then twice as long after each further refusal up to one minute, and also at any change. Once the shell takes it, the icon should ask for its notify version again and the retrying should stop. A refusal that does not mean anything is wrong should start no retrying. Separately, an icon index set from the cycle handler should be kept, and cycling should continue from it.

When a shell call fails, the tray icon currently does nothing to recover. If the add fails as the icon becomes visible, when a new taskbar announces itself, or when a modify fails because the shell has lost the icon, the icon stays missing until something else happens to re-add it. I want a retry that runs only while the icon is meant to show and the shell does not hold it. It should use a timer that starts at 1000 ms, doubles after each refusal and stops growing at 60000 ms. Any change made while the icon is pending should also try the add straight away, because that is a natural point to try again.

Two refusals must not start anything. A modify refused while the icon is hidden means nothing is wrong. An add refused while the shell already holds the icon is also harmless, since it probably fails only because the icon is already there. Both should leave later changes as plain NIM_MODIFY calls. When an add finally succeeds, a version-3 icon has to send NIM_SETVERSION again, because a newly added icon starts with the classic behaviour. So a successful retry produces exactly NIM_ADD followed by NIM_SETVERSION. The timer needs to stop at that point. A WM_TIMER that was already queued when it stopped can still arrive, and it must do nothing.

I am driving this through the shared timer window and the recorder, not through any new hook. The test support probably needs a way to make the recorder refuse shell calls (refuseShell), a Clear, a Messages() helper that lists the shell message codes, and a LastTimerId helper that finds the timer started with a given interval in the log. The timer delays can then be read back from the "SetTimer <id> <ms>" log lines. I also use Messages() in the loading test, replacing its hand-built loop. The other suites tighten AddsIn so that it counts a version-3 add only if the version request follows it, and those suites should keep passing.

The test table covers five cases. An add refused on becoming visible is later taken by a timer tick. An add refused at a new taskbar is later taken at the next change. A modify refused while visible is taken by a timer tick. A modify refused while hidden and an add refused while the shell holds the icon both start no timer. For each case that retries, the test ticks seven times while the shell is still refusing and expects the delays to be 1000, 2000, 4000, 8000, 16000, 32000 and 60000. It then lets the shell accept, checks that the icon is taken, sends one stray tick and makes another change, and expects only a modify.

The cycling problem is in how a step is applied. The handler is told the next index and the step is taken after the handler returns. If the handler calls SetIconIndex, the precomputed step probably overwrites that choice. The step should instead go on from whatever index is current once the handler returns. The test has the handler set index 3 while index 1 is showing, on its second report. The shown indices should then be 0, 1, 0, 1, 2, 3, 0 and the reported ones 1, 2, 1, 2, 3, 0, 1. Cycling is switched off on the seventh report, and that last step is still taken, so the icon ends on frame 1.

I need to check that the retry timer and the cycle timer use distinct ids on the shared timer window. I also need to check that freeing an icon while a retry is pending kills its timer, which the hook-order tests do not exercise, since the shell takes every add there.